The frame layer takes whatever arrives first as the answer to a request. Bytes left from before the request, such as an old frame or the tail of a broken one, can be read as the reply. So can a well-formed frame that does not answer the queued commands, or a late first copy of a reply that was asked for again. Byte timeouts run on real time, so tests cannot control them, and a wait with no end cannot be cut short. Replies should be matched to their request, strays dropped and counted, and waits made controllable.

Today a send writes the frame and a receive reads the first frame that parses with a good checksum. The existing resend test shows the receiver asking again with E0 01 02 2F 32 and giving up after a bounded number of tries. Nothing clears input that was already waiting when the request went out. Nothing compares the frame with what was asked. The per-byte timeout appears to be measured against the real clock. A bad bus can therefore hand the master an answer meant for an earlier request, and the fault then shifts from one request to the next.

Bytes that come before a request cannot answer it, so the simplest fix is to throw them away at send time. That covers both a whole stale frame and a stray tail like 01 02. I plan to count it as one dropped reply per flush rather than per byte. The broadcast path, where the master sends its own command frame to node 0 through JvsSendBytes, should flush the same way. It must leave node 1's queued commands alone, and the test checks that the queue count stays at 1.

For frames that parse but do not answer, the frame layer cannot know report lengths itself. The master already has ReplyFits with a (const void* request, reply, length) shape. So I will give the receive a check callback of that same form plus a context pointer, and the master can pass ReplyFits straight through. A refused frame is dropped and counted, and the wait goes on. It is not an error and does not trigger a resend request, because the node answered something, just not this. I will also expose the queue check publicly as JvsReplyAnswersQueue so callers can use the same rule. While touching the master's open path, I will make a port that will not open print one clear line instead of failing silently.

Timing moves onto an injectable bus clock, kept as a pointer so tests can pass a fake and TearDown can reset it to null. A byte wait then ends only when that clock has moved kJvsByteWaitMs. On a clock that stands still it never ends, so a blocked wait needs a way out. A cancel call, used on close, wakes it and makes the receive return -1.

The late-copy case is subtle. After asking for a resend, the first answer may still arrive after the copy has been accepted. I will remember the accepted frame and drop exactly one identical frame, whether it shows up in this receive or in the next one. I will count it as a dropped reply and record it in the last receive's stats. After that one copy, the same bytes must be taken as a real reply again, or a node that truly repeats a value would be lost.

The tests should pin down these points. Stale input is dropped at send time, both for node requests and for broadcast frames, and the fresh reply is still read. A refused frame raises the dropped count by one, leaves the error count unchanged, shows as refused in the stats, and writes nothing to the port. No resend is asked while the fake clock stands still, and one is asked once it advances. Only one late copy is dropped. A cancel ends a wait that would otherwise never end. Counts are taken as deltas so earlier tests do not affect them.